The splash "Prompt" window's class and members have opaque names: TSplashForm, Image1, Image1Click. They say nothing about what each piece is. Readers and the tests that click the picture have to guess. Descriptive names are wanted so the code explains itself, in line with the other windows being renamed.

The splash window is a frameless QWidget holding one QLabel that shows the title picture. An event filter on that label treats a left-button release inside its rect as a click. The click hides the window unless it is the start-up showing. None of that behaviour needs to change. What hurts is the naming. TSplashForm, Image1 and Image1Click read like placeholders, and the start window is moving from TForm1/Button1/N4 to names like StartWindow and startButton. So I rename the class to SplashWindow, the label to titlePicture and the handler to onTitlePictureClicked. The label's object name string changes to match.

Image1 is public because the test clicks it directly, so the test file has to switch to splash.titlePicture. Every place that constructs or holds a TSplashForm also needs the new type name, probably the start window's Prompt action and the start-up code; I'll grep for it. The existing test already pins down the behaviour: margin and right clicks leave the window visible, and a left click on the picture hides it. It should pass unchanged apart from the rename.